Control names are spelled as bare string literals all over the code and tests: window state setup, command bindings, window tests and layout tests. A typo in one of them only shows up at runtime as a failed lookup. Every control reference, this layout test included, should use one shared set of checked names, so that a misspelled or renamed control fails at compile time.

The layout test lists the controls that should widen when the window grows by 1000 pixels. That list is "SSTab1", "Text19", "FileName", "LibTextBox", "SubCktTextBox", "CheckTable" and "CheckTableCaption". The height check treats "SSTab1" and "LibTextBox" as the ones that grow by 300. All of these are raw literals, so nothing ties them to the names the window and the state actually register. The rest of the project is moving to named constants in a shared control-names header under model, and this test should follow so it doesn't drift.

I include that header and swap in control::Text19, control::FileName, control::LibTextBox and control::SubCktTextBox wherever the header defines a name. "SSTab1", "CheckTable" and "CheckTableCaption" stay as literals, since I'm only replacing the names that other files already use through the header. The constants have to mix into a QStringList and compare against a QString key, so they need to convert the way a const char* does. The other files use them as const char* initialisers, which suggests that works. The expected sizes and the plot-sharing rule stay as they are, so the test should pass exactly as before.